Inside an old copy, the difference bytes (new minus old) are sent as runs of zeros between changed bytes. That model only knows the length of the previous run. It compresses poorly when changes follow the content of the old file, such as relocated call targets in code or pointer tables in data. Patches should get smaller while the encoder and decoder stay in lockstep.

Today the writer's old-copy loop counts matching bytes and sends each count through grammar_.ZeroRun. The grammar models that count on the previous run length, capped at the context limit. After the count comes a ChangedByte that conditions on the run. Nothing in this path ever looks at the old bytes themselves. Yet whether a position changes depends strongly on them: the byte before a call's target, or the stride of a pointer table. A run-length code cannot condition on the old bytes at each position. So I am switching to one coded difference per position, grammar_.CopiedDifference(difference, oldBytes). The grammar can then mix the gap to the previous change with old-byte contexts.

I keep a rolling 32-bit window of old bytes. I prime it with up to three bytes before run.oldStart, using std::min so a copy near the file start does not read before index 0, and I shift in the current old byte before each call. The decoder must build exactly the same window from its CachedReader, and since that window takes the name oldBytes it renames that reader to oldReader. EndOldCopy still gets the last new byte. Tests should round-trip copies starting at offsets 0 through 3 and copies of length 1. They should also check that a pointer-table input shrinks.